Undoing an intensity zoom on a spectrum does not give the plot back exactly as it was. Zooming by a factor and then back is not exact in floating point, so the item's stored data differs from before the command. Undo should restore the vertical axis state exactly.

Today `TCmdChangeSpectraIntensity::redoMass` calls `plot->zoomIntensity(direction == Increase)`. `undoMass` calls it with the opposite direction, which relies on multiplying and then dividing by 1.2. Floating point does not round-trip exactly, so after an undo the axis 2 range, its segments and, for a 1D plot, the intensity scale drift slightly. The item's plug-in data then no longer matches byte for byte. I want undo to put the kept values back instead of inverting the scaling.

Redo will record, per item index, the plot's id, `axis(2)`, `segments(2)`, and the intensity scale when the plot is type 1 (a `T1DPlot`). It keeps these in a vector inside the command, resized as needed, and overwrites them on every redo. Undo restores those values only when the stored plot id matches the plot it is given. If the index is out of range or the plot differs, undo falls back to the inverse zoom. The header needs `tplotaxis.h`, and the source needs `t1dplot.h`. A test should check that the undo, then redo, then undo sequence gives back identical plug-in data bytes.